The test that cuts a packing short after k new chunks claims to cover every chunk, but its comment and loop do not match what packing actually allocates. The last planned chunk is smaller than the failing size, so some values of k probably never trigger a failure and test nothing. The test should cover exactly the failure points that can happen and say so plainly.

At present APackingCutShortAfterAnyChunkLeavesASoundStoreThatPacksFullyLater loops k from 0 to 4. After the second Grow, a comment says "six chunks now, four to be made". The first two of the six chunks are already in place and are kept. The sixth is smaller than kChunkBytes, the size allocfail::Failing is set to fail on. So only the third, fourth and fifth are new allocations of the failing size, and k = 0, 1, 2 are the only cuts that can stop the packing. For k = 3 and 4 the packing probably finishes and nothing fails. Those iterations then check an ordinary packing while the comment says they check a cut-short one. That is misleading, and it adds run time.

I will limit the loop to k < 3. I will also rewrite the block comment to name all six planned chunks, explain why only the middle three count, and map k = 0, 1, 2 to the third, fourth and fifth chunks. The stale inline comment goes. I could make the test assert that a failure really happened for each k, but trimming the range keeps the test simple. The header's description of a failed packing is being reworded alongside, and the test comment's wording about held memory should stay in line with it. I still need to check that the other assertions in the test need nothing else.